Formatting a double as a number with six decimal places in PutMicros splits the value into whole and fractional parts using division and modulo on the wide integer type. That arithmetic is slower than it needs to be. Once the range check passes, the split should use plain 64-bit arithmetic, with exactly the same output.

PutMicros rounds the magnitude of the value to a count of millionths held in T_Wide, which is probably a 128-bit type. It returns nullptr when that count reaches kMicro cubed, which is 10^12 or more in whole units. After that check it computes whole and fraction by dividing and taking the remainder of micros by kMicro in T_Wide. Wide division often becomes a runtime helper call and costs much more than native 64-bit division. Yet the early return has already proven that micros is below 10^18, which fits in uint64_t.

So I plan to narrow micros to uint64_t once, right after the check, and do both operations on that value. The wide type stays where it is still needed: for rounding and for the bound comparison, where the product of the three kMicro factors must not overflow. I will document both bounds in comments. The sign comes from the top bit of bits, not from micros, so narrowing loses nothing. A test should pin values just below and at the 10^12 limit, a value whose rounding carries into the next whole unit, and negative values. For each, the output must match the current output character for character.